The operator's window of the order manager is gaining commands to normalise order numbers, to make a title change copy of a detail, and to move or copy details into another catalogue. The serialsctl `order` command offers none of these today; it stops at send, unsend, progress, print, export, mail and refresh-prices. Without them, scripts and tests cannot drive this work from the command line. Add `order standard`, `order rename`, `order move` and `order copy`, with the same catalogue and detail selection as the other verbs, and list them in the usage text.

Today `runOrderManagerVerb` sends each known verb to a small function in the anonymous namespace and returns -1 for anything else. The verbs that work on details take PUBL BATCH and then optional ASORDNO values. They go through `pickDetails`, which turns those values into the list of order numbers to use, probably the whole catalogue when none are given. Each verb returns 1 when a step fails and prints a short summary on success. `kOrderManagerUsage` is the one string that shows the operator the accepted forms.

The new verbs need nothing the present code lacks except the core entry points from OrdTransfer.h: `intStandardOrdNumbers`, `intRenameOrdDetail` and `intTransferOrdDetails`, with their result types and `OrdXferMode`. The manager window includes the same header for its new commands, so the command line and the GUI will share one implementation. I prefer this to parsing or writing order numbers in the CLI. It also keeps the rule about skipping details that already exist in the target inside the core. I treat a negative return as failure and exit 1, the same way the other verbs do.

`standard` follows the shape of `send`: at least PUBL and BATCH, then `pickDetails`, then the core call. It prints each order number next to its normalised form and then a count. `rename` works on one detail only, so it takes exactly three arguments. On success it reports the new order number and the new bibliographic record number from `OrdRenameResult`. Move and copy differ only in their mode, so one `transfer` function takes an `OrdXferMode`. Its message says either moved or copied, and it reports how many details were transferred and how many were skipped because they already existed.

Parsing `--to` is the tricky part. I look for the first `--to` and require exactly two arguments after it, the target PUBL and BATCH. I also require at least two arguments before it, which leaves the order numbers optional in between. Anything else is a usage error, including a missing `--to`, one target value or three, or a source without a batch. The explicit minimum of five arguments follows from the other checks, but it rejects the shortest bad inputs early. Whether the target may equal the source, or must already exist, is left to the core; I still need to confirm how the core reports those cases. The usage string has to list all four new forms, and the dispatcher needs a branch for each, in front of the -1 fallback.

Tests should check the following:
- Each malformed `move`/`copy` line gives a usage error: no `--to`, one word after it, three words after it, or fewer than two words before it.
- Leaving out order numbers transfers the whole catalogue.
- The summary says moved or copied according to the mode, and counts the skipped existing details separately.
- `rename` rejects any argument count other than three.
- `standard` lists each changed number and the count.
- A failing core call makes each verb return 1.
- An unknown verb still returns -1.